The Lua bindings in script/ include game/ headers: gameinfo, hud, level_driver and settings. This makes the script layer depend on the game layer above it. script/ should link below game/, and its behaviour should not change. c_set_time_limit still has to relabel the HUD with the level number, and level scripts still have to see the players' ship choices.

Right now the bindings file pulls in game/gameinfo.h, game/hud.h, game/level_driver.h and game/settings.h. It calls hud_set_level_label directly from c_set_time_limit when a nonzero level number comes in as the second argument. It reads the ship-choice settings through settings.h. The level data it uses is probably also reachable through world/level.h, and the game record through core/game_record.h. Switching to those includes covers most of what it needs.

Two dependencies remain. The first is the settings g_render_modelnum1 and g_render_modelnum2. I move their definitions into this file and declare them in lua_bind.h. settings.h then includes that header, so its table still registers them by name. The second is the HUD call, which I replace with a function pointer g_lua_level_label that game/ fills in from init_imports at the start of init_game. That pointer must be set before any script runs; it stays null until then and would crash if called early. A test should check that c_set_time_limit with level 0 leaves the label alone, and that a nonzero level reaches hud_set_level_label through the pointer.